The error texts and exit statuses for grid failures are built inline at many call sites across several files, with near-identical copies for header and row read errors. Gather them in one place so wording and status codes stay consistent and exact output is easy to check.

Right now checkCompatible loops over header positions from ncols to nodata_value. On the first mismatch it calls fail with status 2 and a German message built by concatenating std::to_string(pos), fixed6Text of both values and the two grid names. That is why this file includes the decimal formatting and console headers. The same concatenation pattern is repeated elsewhere: header read errors appear once in the text reader and twice in the binary reader, and row read, write and memory errors are scattered too. Any drift in spacing or in the status number would go unnoticed.

I'd rather move every message into named builders that return a status plus text, with a fail overload that takes that pair. Folding each string into a plain helper would still leave the status numbers at the call sites, so I am not doing that. Here the call becomes fail(parameterMismatch(pos, a, grid1.name, grid2.name, b)), and the include switches to the new messages header. The text has to stay byte-for-byte the same, including "stimmt nicht\n mit dem in" and the trailing newline. A test should pin down the exact message and exit status 2 for a mismatched parameter, such as differing cellsize values.